When dimensions are imported from a DXF file, their text height ignores what the drawing itself specifies. The height should follow the dimension's named style, falling back to the header's $DIMTXT and $DIMSCALE and then to a default. Without this, dimension labels come out the wrong size.

ParseContext holds the state the DXF reader builds up as it goes: spline control and fit points, knots and weights, and the pair reader. Nothing in it records the header's $DIMTXT or $DIMSCALE or the DIMSTYLE table records. So when a DIMENSION entity is built, nothing from the file decides its text height. Both the header and the tables section come before the entities, though. That means I can collect the values during parsing and resolve them when the entity needs them, with no second pass over the file.

I'm storing each style's code 140 (text height) and code 40 (overall scale) as optionals. I could fold in the header values at the moment I read the record, but a record may omit just one of the two values, and keeping the raw optionals makes the fallback order explicit. Then dimensionTextHeight(name) resolves a height in this order: the named record's values, any value that record lacks taken from the header, the header alone when no record matches or the name is empty, and finally 2.5 times 1.

Other code also needs work. The header reader and the table reader have to fill these fields, and the dimension code has to call the function with the entity's style name (probably code 3). Tests should cover four cases: a style that overrides the header, a style missing its scale, an unknown style name, and a file with no dimension settings at all, which should give 2.5.